The store damage tests do not cover a data file that exists but is empty. A store can be left that way if a crash or a full disk stops it before its first open. It is a new store, not a damaged one. It should open cleanly for both store kinds, with no entries and no errors logged. Nothing should be moved aside, and it should stay sound after use. This guards against later damage checks flagging such files by mistake.

The StoreDamage tests check that a sound store is kept, with no "moved aside" error and nothing set aside. They do not cover the zero-length data.mdb case. LMDB makes a new store in an empty file, so our damage detection must not treat a missing meta page as corruption. I want a test that pins this down for both kFrecency and kQueryTracker. Otherwise a stricter check of file size against the meta pages could quietly start moving such stores aside.

The test makes the store folder, writes an empty data.mdb, and asserts its size is 0. It expects dbs_test::check_store to return nullopt before any open. It then calls reopen_and_use with a ManualClock, seeding entries to 1 so the assertion that it becomes 0 really proves the store was read. It expects no ERROR at all through count_level, not just no moved-aside message. It also expects nothing moved aside and check_store still nullopt afterwards. check_store now lives in crafted_store.h rather than store_fixture.h, so I switch the include. I still need to confirm that header gives everything else this file uses.